SharedLibrary reports failure through a boolean or a null pointer, and the loader's message sits in a separate errorText() field. Callers can forget to read it, or read a stale message. Open and symbol lookup should return the outcome and its reason together, matching the project's other fallible calls.

Right now open() returns bool and symbol() returns a raw void*. On failure each one writes its reason into m_error, and callers fetch it afterwards with errorText(). The reason therefore lives apart from the result. It is only correct if it is read right after the failing call and before anything else overwrites it. For example, symbol() on a closed library sets "library not loaded", and a later successful open() clears it. The header can use the project's common result header instead. open() would return Status and symbol() would return Result<void *>, each carrying a Failure built from loaderMessage() or the "library not loaded" text. m_error and errorText() then disappear entirely, since keeping the field alongside would bring back the two-step read.

Every caller has to move to the new types. These are the part loader, which chains a failed open into a symbol failure, the lame binding's resolve and its load loop, and the fault-shim tests. Each should read reason() from the returned value and dereference the Result before the reinterpret_cast. The mixer launcher has the same empty-string-means-success style, so it probably should become Status in the same pass. Tests should pin down that opening a bad path fails with the loader's text, and that looking up a missing symbol, or any symbol before open, fails with its reason.